quillonctl can find and list devices, but changing a device's settings still means opening the window. Users want `quillonctl set <mac>` with options such as `--name`, `--port`, `--ip`, `--gateway`, `--dns2`, `--dhcp`, `--static`, `--yes` and `--timeout`. It should refuse anything the window's Submit would refuse, and in that case send nothing. It should print one line per changed field, then wait until the device confirms. Exit codes must tell the outcomes apart: confirmed or unchanged, refused, sent but never confirmed, and no such device. Scripts need those codes to act on the result safely.

The quillonctl tests today cover listing and the exit-status table in ExitStatusSaysWhatHappened. Nothing exercises a set request end to end. I am adding the set command so that it builds its request the same way the window does. It fills the fields from the device's record, puts the options on top, and passes the result through the same Submit checks. Those checks are the thing this test has to hold to. Refused input must never reach the wire, and accepted input must reach it with exactly the groups Submit decides are changed.

Only the simulator can see what reached the wire. It already writes JSON lines to its `--log`, so the test reads that file after each run. It keeps the entries whose "request" is "set" and joins each entry's "applied" groups as "name,port". A running line index moves forward each time, so every row sees only its own requests. quillonctl sends through both cards, so a device hears each request once per card. A row that sends therefore expects its groups twice, and a refused row expects nothing.

I run the rows in order against one simulator rather than starting a fresh one per row. That is cheaper, and it lets later rows depend on earlier ones. The second set on the "answer" device reports its ip moving from .50, the address the row before gave it, and an unchanged name counts against the "Hall" the first row set. The fleet has one device per way of confirming: "notice", "answer", "none" and a new "silent". Silent is the only way to reach the sent-but-unconfirmed exit, so the simulator has to accept that value in its confirm setting. Its error message should then list all four.

I want the refusal cases to pin down Submit's rules, not a second copy of them in the CLI. The cases are the network and broadcast addresses of a /24, a gateway outside the subnet, a name that is seven characters but nineteen bytes of UTF-8, port 70000, an octet of 300, `--dhcp` with `--static`, and a MAC with only five parts. The gateway case is refused without `--yes`, while the row that moves the answer device's ip and sets the same outside gateway with `--yes` goes through. So `--yes` probably accepts Submit's out-of-subnet warning the way the window's confirmation dialog would. I also want the MAC parsing to take upper case and dashes, so the rows use both.

Confirming is the subtle part. A device with DHCP turned on may answer at any address, so the "none" device is confirmed only by the answers to the search quillonctl sends again. The rule deciding whether a report matches the request belongs in shared commands code. A unit test there covers the finer cases: an old netmask, a mode the reply does not state, replies without DNS, and a different name. The CLI test then only checks that each path really ends in "confirmed". It also checks that asking for the name it already has, while already static, prints "unchanged", exits 0 and sends nothing.

Each row checks the exit code, the exact standard output and the logged requests. The expected results are 0 for confirmed or unchanged, 2 for refused, 3 with the change lines but no "confirmed" for the silent device, and 4 with no output for a MAC no one answers for. The timeouts are kept short (2, 1 and 0.5 seconds) so the suite stays quick. The DHCP row gets the longest one, because it has to wait for a second search.